The ordering scenes used to test adequate orders on unfoldings do not include a case where the same transition fires several times in sequence. That leaves order comparisons between events with equal labels unexercised. We need a scene with a transition repeating on a self-loop place.

The existing scene builders, ending with producers_scene, each set up places, transitions, conditions and events through the order_scene helpers, then register one candidate event. None of them chains the same transition more than once, so an order that breaks ties by transition label or Parikh vector never has to tell apart two events of the same transition. I want a small scene where t2 is a self-loop on b and fires twice (e2, then e3 consuming e2's output), with an unrelated t1 on a alongside. The candidate is t2 firing again from b3 onto a fresh condition of b.

I keep it beside the other scenes as an inline factory returning a unique_ptr, so whatever iterates over the scenes can probably pick it up the same way. Any list of scenes elsewhere still needs a look to register it. A test should check that the candidate's local configuration, with three t2 occurrences, is compared consistently against e1, e2 and e3.